The ledger CSV header row (日付, 口座, 大分類, 中分類, 小分類, 収入, 支出) can only be had today by building a whole ledger table. Code that needs just the header has to copy the seven column titles, and the copies can drift apart. The header should be available on its own, exactly matching the table's first row.

Right now LedgerCsvTable sorts the lines by date, ledger and order, reserves room for one row per line plus one, and pushes the header as an inline list of seven CsvCell::Text titles before the data rows. That inline list is the only place the titles exist. Any other caller that needs the header alone, probably to write or check a CSV without a full set of lines, would have to repeat them. One alternative is to call LedgerCsvTable with an empty vector and take its first row. That works, but it is indirect and makes the caller depend on the table's layout. I'd rather move the row into its own function that returns it, have LedgerCsvTable push that, and declare it next to LedgerCsvTable with a comment that spells out the columns.

LedgerCsvTable's output must stay identical: same titles, same order, still first. Other users of these titles probably need a look so they can switch to the shared row. A test should check that the header has seven cells with these titles in this order, and that it equals the first row of LedgerCsvTable, both for empty input and for non-empty input.